Every script class constructor has to check by hand that `this` is an instance of its own class (or a subclass) before attaching a native object. The check is copied in several forms across modules and is easy to forget. Every constructor should be protected against being called on a foreign object, with no per-constructor code.

Today this header carries `constructsOwnInstance`, which the IO constructors (file, blob, binary and text readers and writers, string reader and writer) call first. The shapes module has its own `ownsInstance` inside `attach`, the audio module has another `ownsInstance`, and the controller constructor inlines the same test. They all check for OT_INSTANCE and run `sq_getinstanceup` against the class tag. If one is missing, `Point.constructor.call(blob, 1, 2)` would put a native object into an instance of another type, and that object's own native would then be freed as if it were the constructor's type.

I'll move the check into `ClassBuilder::ctor`, which already knows `tag_`. It will wrap `fn` in a native closure whose free variable is a userdata holding the function and the tag. The wrapper pops that userdata, so the constructor still sees only `this` and its arguments. It then runs the tag check and throws kCreateFailed on a mismatch. Every copy of the check goes, and `attach` drops its tag parameter. Tests should show that calling each constructor on another class's instance, or on a non-instance, throws, that subclass construction still works, and that argument counts are unchanged.